At order 1, a face statement of a build is not checked against the mesh. This covers walls, FF, GRC, RWP, COP, PSIE and the projected port statements. If its three corners are not a face of any tetrahedron, nothing refuses it, because with no high-order nodes nothing reveals the mistake, and the solve runs on a wrong boundary.

Such a statement should be refused and named with its script and line. The message should say that its corners are no face, or that a node is no corner of any tetrahedron, and explain that a face statement names the three corners of a mesh face. This should hold whether the statement comes before the solve or after it.

Today `RecordBuildElement` files each build element in `buildElements` or `buildProjections` and complains only about duplicates. `ForgetBuildElements` clears those registers and `portPlanes`. For face statements, the error that names a face not in the mesh hints at high-order nodes, so at order 1 nothing refuses such a face. The tetrahedra are only complete at the solve, and some face statements come before it, so a check made as each face arrives cannot work on its own.

My plan is to check at the solve with a new `CheckFacesOfMesh`. It walks every recorded element with a new `ElementRegister::ForEach`, which visits slots of the current generation, and tests each three-corner one against the tetrahedra. It also keeps the build's tetrahedra in `meshTetrahedra`, with a per-node index held in `meshNodeStart` and `meshTetrahedraOfNode`. Faces that come after the solve can then be checked at once by `CheckFaceOfMesh`, which I call from `RecordBuildElement` when a three-corner element is recorded for the first time. A repeated face is already refused as a duplicate. The index beats rescanning every tetrahedron for each face, and it lets me tell apart a node no tetrahedron uses from three corners that exist but share no tetrahedron.

Edge cases: before the solve the arrays are empty and `CheckFaceOfMesh` must do nothing. Curved elements are left out. `ForgetBuildElements` has to release the three arrays so the next build does not reuse stale tetrahedra, and a swap with an empty vector frees the memory. Tests should cover RWP, FF, GRC, PRWP and a PEC wall at order 1, with an unused node 13. They should pin the script and line, the "no face" wording against the "node 13 … no corner" wording, and the shared explanatory clause.